Every call to GetHardware reads the TALV_MACHINE environment variable and takes a lock, even though the machine never changes in practice. That makes each hardware request slower than it needs to be. The machine should be chosen once and kept for the process. A machine that cannot be reached should be tried again on the next call, and removing an installed machine should make TALV_MACHINE be read again.

Today GetHardware first checks the installed atomic. If nothing is installed, it calls getenv on TALV_MACHINE, takes namedLock, and looks the value up in the Named() map, creating the machine if needed. That happens on every request. I want to cache the chosen machine in a second atomic so that, once it is set, a request costs only two acquire loads. A call_once or function-local static is the obvious alternative, but it would lock in a null result when the sim socket is unreachable, and the contract says that case is asked again. So the slow path re-checks the cache under the lock and stores whatever it finds; a null stays null and is retried on the next call.

SetHardware has to clear the cache under the same lock. Otherwise passing nullptr would fall back to a stale choice, or a racing Choose could store an old machine after the reset. The header comment needs the new semantics. The existing table test now has to call SetHardware(nullptr) for each case. New tests should pin two things: a later change of TALV_MACHINE leaves the machine in place, including when read from another thread; and an unreachable machine is retried.